A settings file can hold a value that the Qt settings reader treats as a typed value, written as "@Variant(...)" or "@DateTime(...)". The bytes inside can claim any item count, and Qt reserves memory for what they claim before reading a single item. A fuzzer found a file of 33 bytes that does this. Today such a file can stop the program, and so can a hand-edited or damaged one. These values should read as missing. The other settings should still read. Reading should leave the file untouched, and a later write should keep every good value.

The registry layer stores its keys in an ini file that Qt's settings code parses. Whatever that parser accepts reaches our reads. When a value begins with '@' and names a type, the parser passes the escaped bytes to QDataStream. A string list there declares its length first and gets reserved at that length. One line claiming about 1.7 thousand million strings is enough to exhaust memory before any check of ours runs. The existing corrupt-file test feeds in broken sections and raw garbage, but none of that takes the typed path, so this case has gone untested.

QSettings has no switch to turn off typed decoding, and the allocation happens inside its parser, so I cannot guard it afterwards. The only place to act is the text itself, before QSettings reads it. There I have to recognise a typed value the same way QSettings would. It may be plain or in quotes. Its '@' may be written as an escape such as \x40 after leading spaces. It may be split by a backslash line continuation. It may be @DateTime as well as @Variant. It may also be one item of a comma-separated list, where only a later item is typed. If my check is any looser, it misses some of these forms. If it is any stricter, it catches real values: a font name like "sz:@Gothic" has to keep reading, because our own prefix means the stored text does not start with '@'.

A read must not rewrite the file. A write has to rewrite it anyway, so it drops the typed line and keeps everything else. After a write, the file should no longer contain "Variant", and the values on either side of the dropped line should still read. Neither a read nor a write should leave a temporary copy next to the settings file.

The tests pin each of those points down. One test loops over every written form with SCOPED_TRACE. For each form it checks that the value reads as missing, that Height and FontName still read, that the file is byte-for-byte unchanged, and that no stray files exist. I build the typed string with a real QDataStream and escape every byte, so the test does not depend on hand-typed bytes. The string would decode to "dword:0000000c". If QSettings ever did decode it, we would read a DWORD of 12 and the failure would show. Another test writes Bold over the huge-list file and checks what survives. The fuzzer's bytes get their own test: a section left open plus one raw typed value. RegOpenKeyExW should return ERROR_FILE_NOT_FOUND and leave the handle null.

For readability, I'm adding a Value helper that returns the bytes as std::optional, so that a pair of ASSERT/EXPECT lines becomes one comparison. The existing corrupt-file and disk-full tests switch to it. I'm also adding a Strays helper that lists the files beside the settings file other than itself. The disk-full test uses it in place of its before/after directory listing, and its message names any leftovers.

The anonymous namespace now closes at the end of the file, so the fixtures, the byte constant and the helper functions all stay local. The new code also needs QDataStream, QVariant and optional added to the includes. The filtering itself lives in the registry code, which still needs a look to find where the file's text is read before it reaches QSettings.